The Delete button handler for a device row in the sensor setup window has grown into one long routine. It frees the display slot for every device kind (camera, combined temperature/humidity sensor, and sensors with their own tab, including proximity event actions). It also adjusts the stored device and open-port counts, hides the row and removes the stored records. This makes it hard to read, review or change one part safely. I want the routine split into clear, separately readable steps. Deleting a device must behave exactly as it does today.

Today cmdDeleteMe_Click does everything inline. It checks the row is 1 to 10 and reads the type label. It works out whether a temperature half sits in the row below (ComboPairAt). Then, inside a try, it does the rest. It zeroes TotalDevices when row 1 goes and no other slot holds a device. If the sub-index text is neither empty nor "0", it frees the slot by kind. It sets the sub-index to "0" and hides the reading label. It decrements TotalDevices in both stores and updates iPortOpen. It hides the row or the pair, and deletes the tree record and the INI section for each affected row. Two lambdas, releaseEventIndex and storedEventIndex, plus a precomputed record string, exist only to serve the proximity branch. All of this makes the function long and mixes concerns.

The problem is structural, not a bug. I want one step per concern. The first frees the row's slot and dispatches by kind to camera, combo and own-tab helpers. The others reset the proximity event index, forget the counts, hide the row and delete the stored records. The handler then reads as a short sequence. I'll keep releaseEventIndex's body as it is, turned into a member function. The stored-index lookup moves into the own-tab helper and calls deviceSection(row) directly. That gives the same section the precomputed record string held. It is still read before the records are deleted, because slot release comes first in the sequence. I could leave the lambdas in place and only pull out the big branches. But the event-index reset is really its own operation on the proximity panels, and a named member makes that clear.

I have to keep the order and the exception behaviour exactly. Every helper runs inside the handler's single try. So an exception from any step still ends the deletion, and the steps already done stay done, as the catch comment says. The TotalDevices zeroing for row 1 stays in the handler before slot release. The early return in the slot helper, when the text is empty or "0", mirrors the old skipped block. That includes leaving iDeviceType[row] untouched in that case. The combo check (strTypeComboHumid or strTypeComboOffer) moves into the slot helper, since only it needs the check. The own-tab branch now calls TabSlotTable(kind) once to test and again inside the helper. That is harmless if the lookup has no side effects, which I should confirm.

Each edge case must survive unchanged. The camera count still clamps at zero. The camera-options panel and the Video tab still follow iCamSlot rather than the stored count. A combo still frees both its temperature and humidity slots from the two digits of the slot text. It lowers iDeviceType[0] by 2 and clears the pair row's status only when pair is true. For proximity and distance, the event index still comes from the stored ProxEventIndex, falls back to iProxSlot[row], and then clears it. The count step still subtracts 2 for a pair. Record deletion still covers row+1 only for a pair.

Other things must change too. The header needs declarations for the new members, probably in a private section. The handler itself is already being regrouped with the row handlers there. Nothing outside this class calls the helpers, as far as I know, but that still needs a look.

Tests should pin behaviour across deletion of each kind. For a camera, check TotalCameras and the Video tab state. For a combo pair, check both slots freed, both rows' records gone, and TotalDevices down by 2. For a proximity sensor, check that the event panels are hidden and the options reset, whether the index comes from the stored record or from iProxSlot. A row whose sub-index is "0" should still have its records and count handled.